Several source files, this one included, do not match the formatting the project's clang-format configuration produces. Includes are out of order, some lines are wrapped where they would fit and others are not wrapped where they should be, short case labels sit on their own lines, several case labels are crammed onto one line, and columns in the offset tables and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want the files to be exactly what the formatter produces, with no change in behaviour.

In this file, Turns.h is included between AIDecisions.h and Char/Characters.h instead of in alphabetical order after Sight.h. The radius_two initializer has column padding that does not line up once {-1, -1} sets the width of the first column. The Field_Index call in Hit_Targets is split across two lines although it probably fits within the column limit. The default branch of the switch in Kind_Accepted spreads a short statement pair over three lines. In Area_Shape, five numeric case labels and PATTERN_FRONT are chained on a single line. None of this affects the compiled code, but a formatter run rewrites each of these spots.

The cause is simply that these edits were never passed through the formatter. The files in the other parts of the change show the same kinds of drift: include order (ClipRect.h before Bitmap.h), trailing comment alignment, and wrapping of Field_Index and Make_Obj expressions. So I am fixing this across files rather than in this one alone. I will run clang-format with the project's existing configuration and accept what it produces. I will not hand-edit toward a style I like or change the configuration to match the current code. The configuration is what any check compares against, and moving to it makes future diffs clean.

There is one place where layout changes could look like they change meaning, and I want to confirm it does not. Splitting case 1 through case 5 and PATTERN_FRONT onto separate lines keeps them as stacked labels falling through to the same return of single_shape. Joining the default branch in Kind_Accepted onto one line still calls Error_Query_Quit and then returns false. Reordering includes could matter if a header depended on something included before it. Turns.h moving later means it now comes after Char/Characters.h, Char/Party.h, FieldLists.h and the rest through Map.h, PathSearch.h and Sight.h, which should be harmless, but the build will tell me if Turns.h was relying on being early. The same applies to Bitmap.h and ClipRect.h swapping order in the inventory code.

Beyond this file, every file the formatter touches belongs to the same change, so the tree ends up consistently formatted. I will not combine this with any logic fix. A reviewer should be able to see that only whitespace, line breaks and include order moved.

For verification, I will rebuild to catch any include-order dependency and check that there are no new warnings. Then I will run clang-format in dry-run or check mode over the whole source tree and expect no further changes. That second run is the real test: it confirms the files are already at a fixed point and keeps the check useful for later work. Since behaviour should not change, the existing tests are enough, and there is nothing new to assert about game logic.